The log viewer and the expire-date reader each carry their own copy of the month/day/year scanning that mimics "%d/%d/%d". The two could drift apart and read the same date differently, which would make log filtering disagree with how expire dates are checked. There should be one date reader that both use, with the same handling of spaces, signs and overflow.

Right now the log record header declares its own ScanLeadingInt, which works on a string_view and saturates outside the int range, and its own string_view ScanMonthDayYear. Separately, expire_date.cc keeps a private ScanInt over const char* inside a ScanMonthDayYear(const char*). Both reimplement "%d": skip C-locale white space, take an optional sign, read digits, and clamp rather than wrap, so an absurd year stays absurd and is refused as too large. I am moving the string_view pair into the expire_date module. There, ScanMonthDayYear(const char*) becomes a wrapper that returns 0 for nullptr. The log record header then drops its declarations and points readers to schema/expire_date.h. Keeping the string_view form, and not switching the log code to the const char* one, matters because log fields are views into the line and are not NUL-terminated.

expire_date.h still needs the new declarations. The log record source and the CGI page that scan dates need that include. Any leftover definitions in the log record source probably have to go, or the link will see duplicates. Tests should pin down a few cases. A sign with no digit returns 0 and leaves the text unchanged. Spaces before each number are accepted. Digits past the int range saturate to INT_MAX or INT_MIN. A date cut short returns the partial count. A null pointer gives 0.